In the controller setup dialog, a key only answers a "press a key" prompt if it is still held when the dialog next reads the keyboard. A quick tap that is pressed and released between two readings is lost, so the prompt waits and users must hold each key. Every tap should be taken as the answer.

The capture loop probably reads the key state from its source on each update and takes the lowest held candidate. A tap that starts and ends between two readings never shows up as held, so it is missed. Polling faster would only narrow the window. The dialog already receives Qt key events, so I'll record pressed keys from those events and let the next reading consume them along with the held state. I'll map each Qt key to the code the dialog stores, which for letters is the uppercase character. Esc still has to cancel, so it must not become an answer. A key that is tapped and also still held must answer only one prompt, not two.

The test should hook the source's BeforeUpdate to send one keyClick to the dialog before each reading, then start the P2 default sequence. It waits until capture ends and checks that Q, W, E, R, T and Y land in KeyCodes from index 7 on.